The replay tool drives StartUp and then a scripted run. Now that start-up brings up sound on its own thread, the tool must stop every sound and end that thread before it exits. This applies both when the game fails to start and after the script has run.

The replay main installs the fake clock and the scripted input and calls tav::StartUp. If start-up fails, it reports that the game did not start and returns kFailed. Otherwise it runs the script through tav::replay::RunScript and checks the result. StartUp now also calls StartAudio, which probably starts an audio thread with an XAudio2 engine and streaming threads for each sound. Nothing in this tool stops them. Tearing down the process while that thread still holds voices and a joinable std::thread is not an orderly end, and it could make replays flaky.

The game's own main now calls tav::ShutDownAudio on every way out, and I do the same here. StartUp can fail after StartAudio has already run, for example on a missing archive. So the call belongs on the failure path too, not only after RunScript. It goes right after the run, before any of the early returns that follow it. ShutDownAudio is presumably harmless when audio never came up, which I still need to confirm. A test could run a replay script that plays sounds and confirm the tool exits cleanly.